At startup the program builds the widgets of the watcher list window, and it does so in every run. Most runs never open that window, so startup should not pay for it. The list must still keep every watcher the host reports. When the window is finally opened, or its form is asked for, it must show exactly those watchers in the order they were reported.

Today the Tspylist header hands out its form through a const accessor that just returns ui, so the form has to exist from construction. The constructor therefore builds it up front. I want the widgets built lazily, the same way I'm doing for Ttallylist. To get there, form() becomes non-const and builds the form on first call, and a setVisible override builds it before the dialog is shown. I'd rather not make callers check for a null form, because the tests and the text-collection code reach straight into form()->listbox_spys.

Until the form exists, the watchers have to live somewhere. I'm adding a QStringList m_spies as the real record. addSpy and removeSpy will update m_spies and also the list box if it exists. When the form is built, it fills the list box from m_spies. spies() should probably read from m_spies as well. The removeSpy call with "5: ANN" hints that the match ignores case; I need to keep that behaviour whichever store it runs against. The test should make the form before each step in turn, and once more after the last step. In every case the shown lines must equal "6: Bo", "7: Cy", and they must match spies(). The string-gathering code has to call form() so it still sees the list's texts.